The window's background work keeps the whole circuit record it read from the file and converts it into analysis values every time it draws. That happens on every redraw after the view or sweep changes. The window and the worker should keep only the values the analyses use, taken once when the file is read. Redrawing would then reuse them as they are, and a refused read would still leave the file and graph as they were.

Today GraphRequest and GraphResult carry a shared_ptr to a const CircuitDescription, named `record`. DrawFrequency and DrawWaveform call CircuitValuesOf(record) on each draw. So every redraw of an unread record converts it again, and the window and the tests hold a description they only ever use through that conversion. The fix is to convert once, inside ReadCommandFile. The CircuitDescription can then be a short-lived unique_ptr there, and a shared_ptr to a const CircuitValues is what goes into the request, the result and the dialog. Keeping the description and caching the values beside it would leave two things to keep in step, so I prefer the single value.

In this header, the include of circuit/circuit_description.h becomes analysis/circuit_values.h, and the `record` member of both structs becomes `circuit`, with comments to match. The null meanings do not change: null in a request means "read the file", and null in a result means the read was refused. Other code has to follow: DrawGraph's signature, the dialog's accessor and member, the worker code that fills and reads these fields (which still needs a look), and the tests. The window test should still check that a refused read or refused data leaves the stored values and the graph equal to what they were before.